On line-scan sensors, switching the camera to external trigger should also set the trigger flag in the sensor chip itself. Otherwise the sensor keeps running free even though the FPGA waits for triggers. Running a calibration such as the automatic black level must not lose that trigger setting. Turning the trigger off should clear the flag again.

On this line sensor, ZDQ_TriggerModeSet probably only programs the FPGA trigger mode. The sensor's own trigger bit, bit 0 of chip register 0x72, is probably never touched, so the chip and the FPGA can disagree. A second concern is ZDQ_AWAIBA_AutoBlackLevel. It has to run in free run, which means it likely forces the trigger off. It should then put the trigger back exactly as it was and not just clear it. I want the chip bit mirrored from the same code path that sets the FPGA mode rather than set by a separate call, so callers cannot forget it. I also want the calibration to save and restore that bit around its work.

The test opens a one-segment DR2K line device and sets bmTriggerModeExternal so that external trigger is allowed. It enables the trigger and checks that bit 0 of 0x72 is set. It then runs the auto black level and checks two things: FpgaRegister(0) masked with 0x1003 reads 0x0001, and the chip bit is still 1. Disabling the trigger should clear the chip bit. I still need to check that other calibrations restore the chip bit the same way.